Two export source files each define their own identical free helper that builds a file-error outcome with the end set to file error and the message attached. The copies can drift apart, and anyone else who needs a file-error outcome has to write a third one or spell out the struct by hand. The file-error result should be built in one place, next to the outcome type itself, so that every part of the export code reports file errors the same way. How outcomes are reported, and their messages, must not change.

In this file, a file-local FileError(std::string) wraps a message into an ExportOutcome whose end is kFileError. It is used in several places: when CheckJobFolder finds the run folder exists but is not a folder, when MakeFolder fails, when opening the masters fails, when closing a master fails and no file error is already set, when RecordJobRun fails, and when stage.Publish fails. The window-export file defines the same helper word for word. The duplication exists because ExportOutcome offers no way to make a file-error value itself.

I will add a static ExportOutcome::FileError(std::string) to the struct in its header. It moves the message into the outcome, so the header also needs <utility>. Then I will delete both free copies and have every call site use the qualified name. A static member on the type fits better than a shared free function in some utility header, because the constructor belongs with the type, and callers already include ExportOutcome. Inside RunExport the name FileError is ambiguous anyway: master->FileError() is an OutputFile method, so qualifying the outcome builder also makes that close-loop line clearer. I am leaving Refused as a free helper for now. Only file errors are duplicated across files, and folding Refused in as well would be a separate decision.

Behaviour should be identical. The same end value and message come back from every path, and the rule that a master close failure does not override an earlier file error stays as it is. The window-export call sites also need to switch to the qualified name, and I still need to look for any other translation unit that relied on either free FileError. As a test, I would check that a run whose target folder is an existing non-folder ends in kFileError with the FileErrorMessage text for "Not a directory". I would also check that a window whose design files cannot be opened reports kFileError with the open error.